Two date-reading tests each carry their own copy of the same check loop, and the copies have drifted apart. The February test sets each case's format as the preferred format and then reads without naming a format. The shape test keeps m/d/y preferred and passes the case's format into the read, and its failure trace shows only the text. Both tests should check their cases in one consistent way: m/d/y preferred, the case's format requested directly in the read, and a trace that names both text and format. Then a failure is easy to place, and the tests stay in step.

In `ReadsTheShapesStatementsUse`, each case resets the preferred format to m/d/y and clears the confirmed format. It then calls `TDateHelper::ConvertDate(c.text, date, c.format, c.year)` and checks three things: the return against `c.ok`, the date against `Day(c.y, c.m, c.d) + 13.0 / 24.0` or 0.0, and `ConfirmedDateFormat()` against `c.confirms`. The February test has a near copy with three differences. It calls `SetPreferredDateFormat(c.format)`, and it uses the overload that takes no format. Its trace joins text and format, while the first test traces only the text. So the two tables exercise different routes into the parser, and the difference is hidden inside a loop that looks duplicated.

I want one free helper next to `DateCase` that takes the case vector and runs the loop the same way for every table. The same format can reach the reader through the preferred setting or through the explicit argument. I pick the explicit argument with m/d/y preferred, because the shape test already works that way, and because it makes each row say outright what it asks for instead of relying on global state. The trace uses text plus format everywhere. For shape rows with an empty format it just ends in a trailing space, which does no harm.

This does change what the February rows exercise. Before, d/m/y was the preferred format and no format was requested. Now m/d/y is preferred and d/m/y is requested. Rows like "30/02/23" expecting 2030-02-23 with nothing confirmed need a look to see whether the explicit-format path still falls back to another order and leaves the confirmed format empty. It probably does, since the test is about the impossible day not being taken in a different order. If any row disagrees, I fix the expectation or look into the parser instead of keeping the old preferred-format route. Other tests in the file that still have their own loops can move to the helper later if they fit.

After the change, both tests should still assert the same three things per row: success, the exact 13:00 date or 0.0 on failure, and the confirmed format. The date starts at -1, so a failed read is still checked to clear it to 0.0 rather than leaving it unchanged.